Three test suites (the about window, help, and shell-run tests) each carry their own copy of a helper that reads the desktop-open log in the test sandbox. Each copy also rebuilds that log's path by hand. The sandbox should own the log's location and give tests one shared way to read what was handed to the desktop, so the copies cannot drift apart.

Today the sandbox header exposes paths for the dialogs log and the power-action log, but not for the shell-open log. The constructor sets VELMORA_SHELL_OPEN to "record:" plus path() plus "/shell.log" inline. Each of the three test files has an identical anonymous-namespace recordedOpens function. It joins the same "/shell.log" onto sandbox.path(), reads the file as UTF-8 and splits it on newlines, skipping empty parts. A missing file gives an empty list.

I'll add shellLogPath() next to powerLogPath() and use it in the constructor, so the environment variable and the reader agree by construction. The reader moves onto the sandbox as a const recordedShellOpens() returning QStringList, which is why the header needs QStringList. It keeps the current behaviour, returning an empty list when the file doesn't exist, because several tests assert isEmpty() to show nothing reached the desktop. The three files then drop their local helpers and call the member. Their expected "open\t..." lines stay unchanged.